PageContainer::create_element picks the litehtml element class for each tag through a long run of string comparisons. Each branch copies the same call with the two budgets, and td and th share one condition. Adding or checking a tag means reading through all the branches, and the rule that li, script and style go back to litehtml is easy to miss at the bottom. I want the mapping from tag to class written once as data that is easy to scan. Every tag must get the same class as it does now, and unknown tags must still fall back to a plain budgeted html_tag.

Right now create_element copies tagName into a std::string and compares it with each tag in turn. When a tag matches, it returns budgeted<T>(document, s, l), where s and l are references to m_styleBudget and m_layoutBudget. Both td and th map to el_td. For li, script and style it returns nullptr, so litehtml builds those itself. Any other tag becomes a budgeted html_tag. The behaviour is fine. The form is the problem: about a dozen near-identical branches hide what is really a lookup table.

I will replace the branches with a static array of pairs, each holding a tag and a function pointer. Every instantiation of budgeted<T> has the same signature: it takes the document and two WorkBudget references and returns a shared_ptr to element. That means I can store pointers to them under one typedef, Make. The three tags litehtml handles get a null pointer, which says "not ours" in the same table rather than in a separate branch. td and th become two rows that both point to budgeted<el_td>.

I considered a std::map or an unordered_map keyed by string. It would cost a static initialisation and a std::string construction on every call, and for about seventeen entries a linear strcmp scan is just as quick and simpler. Comparing against the const char* directly also drops the per-call std::string copy. Entries will have to stay unique, because the scan returns the first match. The catch-all html_tag stays outside the table as the fallback after the loop. Since the budgets are members, I will pass m_styleBudget and m_layoutBudget directly at the call site instead of keeping the local aliases.

There are edge cases to keep in mind. Matching remains exact and case-sensitive, as it was with std::string equality, so anything that depended on litehtml lowercasing tag names before calling create_element behaves the same way. A null entry must return nullptr rather than call through the pointer, so the call site checks make before calling it. The budgeted template has to be usable as a function pointer with exactly the Make signature. If it takes its parameters differently, the table will fail to compile, which is an acceptable way to find out. The file needs <cstring> for strcmp, and I still need to check whether it already includes it.

Existing web view tests should already cover this. A test that pins it down would render pages using each listed tag and confirm that the work budgets still cut off deep or heavy pages. It would also check that li, script and style still behave as litehtml's own elements, for example that script text is not laid out and that list items still show their markers.